When the tool already has what it asked dfu-util for, the run keeps going for up to half a second of grace before dfu-util is ended. The run should stop as soon as the wanted output arrives. That keeps these runs quick, and the next dfu-util run can deal with whatever transfer gets left behind.

Today, when the caller's enough flag turns true inside the readyReadStandardOutput handler, runOnce starts a single-shot QTimer set to EndingGraceMs (500 ms). If dfu-util has not exited by the time the timer fires, the timer's timeout handler sets ended and kills the process. The grace period was there so a kill would not catch dfu-util at the very end of its work while it lets the device go. In practice it only adds delay. Any transfer left hanging by the kill is aborted by the next dfu-util run anyway, so the wait buys nothing.

I will drop the timer and the EndingGraceMs constant. In the stdout handler, once enough is set and ended is still false, I set ended and call process.kill() right there. The ended guard makes sure the kill happens only once, even if more output arrives. The header comment on run() has to state that dfu-util is now ended at once and why that is fine. I should check that nothing else refers to EndingGraceMs.

A test should pin down two things. A run whose enough flag flips is killed right away and still counts as a clean end. Output that arrives after the kill does not cause a second kill.